When a flight recording can't be written, for example because the disk is full, the pilot gets no indication and assumes the flight was kept. They should be warned as soon as writing fails and again when stopping if the save didn't succeed. They should also be told that the previous recording is still in place.

Right now StopRecording calls m_recorder->StopRecording() and ignores whatever it reports. Update calls RecordFrame every recording frame without checking anything. So a write failure partway through a flight, or at the final save, goes unseen, and the user believes the file at m_recordingPath holds the new flight. I rely on StopRecording returning a success bool and on the recorder exposing HasWriteFailed(). Both probably need adding or confirming in the recorder class. StopRecording should also leave the previous file untouched on failure, since my message claims that.

Checking HasWriteFailed after every frame would repeat the warning every frame. So I sample it before RecordFrame and warn only on the transition from not failed to failed. That gives one message per recording. At stop, I warn whenever StopRecording returns false. Both use kWarning with an 8.0 duration so they stay visible long enough. The mode goes back to MODE_FREE_FLIGHT either way. A test should simulate a write failure and check that exactly one warning appears during recording and another when stopping, and that a successful stop shows no message.